Each picture test (bomb/dash, shield, synapsis, scattershot, match) copies the same boilerplate to start a battle match on a map. Setup should be shared across these tests, and a malformed JSON roster should fail the test instead of being ignored silently.

Right now this test sets the entity template folder and builds a JSON config by hand. The config holds the map "Proving", modeName "battle" and a players array. The test parses it into an error string that nothing checks, adds a GameModeSystem, configures it, and points runner->world at the world. The shield, synapsis and scattershot pictures repeat the same lines. The match picture file already has a local MatchPicture subclass with a Start helper that does this. So if a player entry has a typo, the parse error is swallowed and the test goes on with a broken config.

I'll move that helper up into PictureTest as StartMatch. It takes the map, the players array and optional extra keys, and it returns the mode so the winner test can still use it. It also adds an EXPECT_TRUE on the parse error. Then every picture test calls it, and MatchPicture becomes a plain alias. The extra keys are spliced in as raw text, so callers must start them with a comma, as in ", \"killsMax\": 1". The comment on StartMatch has to say so. With this change, a bad roster should report the parse error in the test output.